Writing decoded code-block samples to the output is slower than it should be. Coefficients are held in stripes of four rows, column by column, but the output step walks one output row at a time and jumps through that storage with a stride of four. The output should stay exactly the same, only produced faster.

Right now StoreAs loops over each output row y. It finds the base with ColumnIndex(y / 4, 0) + y % 4, then reads in[4 * x] across the row. That means every value loaded from values_ sits four words away from the last one. The same cache lines get revisited four times, once per row of a stripe, and the stepped access gets in the compiler's way. Values are stored as four-row column groups per stripe, so I want to go stripe by stripe over stripeCount_ and read each column's four neighbouring values in one go. Each one gets written to its own row: out, out + stride, out + 2*stride, out + 3*stride.

The edge case is the final stripe when height_ isn't a multiple of four. There rowCount = min(4, height_ - stripe*4) is less than four, and writing four rows would run past the output buffer. For that stripe I keep a simple per-row loop that reads in[4*x + row]. I do the row offset in size_t so stripe*4*stride can't overflow. A test should compare the output for heights 1 through 8 and a few widths against the row-wise reference. That covers full stripes, partial stripes, and a block of just one stripe, with a stride wider than width_, so padding bytes past width_ should stay untouched.